When the update downloader refuses something, the user learns too little. The reason appears only in the dialog title, so a 404, a timeout or a broken archive all read the same in the message itself. Several cases also slip through. Archives that repeat a name, including names that differ only in case, are not refused. Neither are archives whose names hold control bytes. A list redirected to another local port or into a loop is followed, and rows larger than the drive's free space are offered. Descriptions are shown with their raw control characters.

A legacy package such as LM2.lvu also keeps its old name after a download. The installer then cannot say from which number its run starts.

I want every refusal to state its reason in the message, these cases refused, and the pending run reported with its first number and its count.

Today the download tests expect the refusal messages to end at "Larkfetch will continue to the next file". For the list they expect "…URL is valid and try again!" with nothing after it. The reason lives only in the title, such as "The server did not answer within 2 seconds". I want the message body to carry the reason too, after a blank line written as "\r\r". For the timeout case I can pin the whole text, ending in "The server did not answer within 2 seconds.". For the 404 cases, on a file and on the list, I only check the fixed prefix and that "404" appears, because the exact wording of the HTTP error is not something the test should freeze. For hostile archives I check the prefix, and that the body contains the title's reason minus its first character. That character is probably a leading capital or space that differs between title and sentence.

The archive checks need three more rows in the hostile-archive table. The first is an entry name that appears twice. The second is a pair of names that differ only in case. The third is a name holding a control byte. These cannot be built with the normal zipBytes helper, which would likely normalise or reject such names. So I use lvtest::rawZipBytes, which writes names as given. The zip-level tests already cover the byte-level judging. Here I only confirm that the downloader turns the refusal into its usual message, with "appears twice" or "holds a control character" as the reason, and keeps only the small valid package.

The package header moves from larkmend/ to packages/, so the include changes. preparePendingPackages now returns a PendingPackages value rather than a bare count. In the numbering test I check that first is 1 and count is 3. The legacy LM2.lvu should already be named larkmend2.lvu once the download finishes, before the installer step runs. That is why the read switches names. Downloading probably renames legacy packages as it numbers new ones, and that still needs a look in the download code. I also add <functional>, which I expect to need for a callback in the new tests or fixtures.

For the list server I add a parameterised HostileList suite with two cases. In the first, the list path redirects to a second LocalHttpServer on another port of this machine. The reason must mention a local or private address other than the list's own server and port. In the second, the list path and /loop/a redirect to each other, and the reason is "redirects in a loop". In both cases the wizard must stay on stage 1, no updates.lvd may be written, and the other server must record zero hits on /list.txt. That last check shows the redirect target was never even fetched, not merely ignored afterwards. The parameter names give readable test names.

Then come oversized rows. A row claiming 2147483647 KB has to be refused against the free space of the drive holding Larkvale's folder. The test checks that only the Malta row is offered. It also checks that the single message names the row with its URL and size in KB. That size sits at the 32-bit signed limit, so the comparison must not overflow where the size is turned into bytes. That needs checking in the implementation.

The same test covers descriptions. "Malta\x1b[31m 2005\x07" must show as "Malta [31m 2005 ". Each control character becomes a space rather than being dropped, so the printable remainder stays visible and nothing is silently glued together.